The command-line companion can only dump a stored file or resave it. There is no way to find out, without opening the library window, whether a library's records and its document folder still agree. Some documents may have no file. Some files may have no record. Several records may name the same file. Some names may point outside the folder. I want `juanxia-cli check LIBRARY.xxk`, taking the same password options as the other commands, to print such a report as JSON. Its exit status should tell a clean library from a faulty one and from one that cannot be read, so that scripts can use it.

Today main() knows two verbs, dump and resave. Each loads the file through load() with the prompter and the collected password, and anything else falls to usage(). The library window is about to get a check of records against the document folder, and its logic lives in a widget-free LibraryCheck unit: CheckLibrary returns a LibraryCheckReport with clean() and toJson(). That means the companion can reuse it directly instead of walking the tree itself. The check verb takes exactly one argument after the verb, loads the library into a TCodeList, and reports load failures through fail(). Those failures must end with 2, not the usual failure code, so that 1 stays reserved for "readable but not clean".

The document folder is not stored anywhere in the library file. By convention it sits beside the library and carries the library's name without the extension. So I take the QFileInfo's fileName, chop ".xxk" when it ends that way (case-insensitively, since Windows users rename freely), and join it onto file.dir() with a trailing slash. The window probably derives its folder through libraryDocFolder, which is worth comparing so the two agree. I add "library" and "documentFolder" to the JSON object, because a report that doesn't say where it looked is hard to act on. To do that I parse toJson() back into a QJsonObject rather than changing the report's format for the window's sake.

The output goes out through fwrite, and a failed fflush yields 2, so that a truncated report into a closed pipe is not mistaken for a verdict. The usage text and the header comment gain the new form. Tests should pin down the exit codes 0, 1 and 2. They should also cover a name without ".xxk", an uppercase ".XXK", and the JSON carrying both added keys alongside clean, counts and the four lists.